The island subtraction builds two things inline: the starting crossing record, which stands for the first point of contour A, and the conversion of each traced loop into a held contour, with its header, fixed arc centres and its own orientation byte. Other pocket code, such as the rest-pocket work now under way, has to run the same subtract trace and turn its loops into contours. Today it can only copy these steps. I want them available from the trace module so every caller sets up and reads back a trace the same way.

Inside pktSubtractIslands, the start record goes into cross[0] by hand before pktSubtractTrace runs. The record is reset, given the start point of A's first element, first set to 1, second set to 0, and state set to kPktCrossingForward. Once the trace returns n loops, each loop l is cut out of pieces through starts[l] and counts[l]. The header is copied, pktFixArcCentres is applied, and the orientation byte is recomputed with pktOrientationByte. Any other caller would have to copy these steps exactly, and copies tend to drift apart. A different first field, or a skipped arc fix, would change results without any error.

I'll add two free functions in the trace module and declare them in its header, next to pktSubtractTrace. pktTraceStartRecord(a) returns the filled crossing. pktTracedLoop(loops, l, header) returns the finished PktHeldContour. The header must then include held_contour.h. Returning values is simpler than writing into cross[0] through a pointer, and the records are small. Island-specific details stay with the caller and not in the helper: setting groupMark, the row bookkeeping, and dropCloseCrossings for pocket contours. The call order stays the same. The start record is written first, then dropCloseCrossings runs on the m entries when pocketContour is set, then the trace runs. The start record is built from c.elements.data() in place of &c.elements[0]. Both give the same pointer when the contour is non-empty, and the data() form does not index an empty vector.

Behaviour should not change. The existing island subtraction tests should still give the same pieces, orientations and group marks. A small direct test would also be useful. It should check that pktTraceStartRecord gives back A's start point with first=1, second=0 and the forward state. It should also check that pktTracedLoop returns the right element count for each loop, keeps the header apart from orientation, and sets an orientation byte that matches the loop's direction.